The signal history graph drops a system's satellite counts to zero whenever one line of a second goes wrong. Causes include a damaged GSA, a damaged or lost GSV message, or a sentence type garbled by noise. The same bad lines also show up in the sentence-type counts under names like "GP6SV". I want each second's sample to carry each system's last complete cycle, so single bad lines do not make the graph flicker to zero. A system that really stops sending should still fall to zero after a few of its usual intervals. Only lines with a good checksum should count by type.

Today the observer ends a GSV run by copying m_dwGsvCycle into m_dwGsvShown, and a GSA run the same way. The sampler then counts as in view or used whatever the shown cycle marked. One run is treated as one cycle with no notion of whether it was whole. If the GSA of GPS arrives with a bad checksum, the run still ends and becomes the shown set, and GPS has nothing used in it. A GSV group missing its second message ends a run that lists only part of the sky. CountType also runs before the checksum check, so a corrupted type name lands in the type table as its own entry.

The cause is that "shown" is global and unconditional. What each sample needs is per-system memory: for each system, the last GSV run in which all of its groups came whole, and the last GSA set that covered it. I'll keep a small record per system with the run number, the tick it was taken, and the shortest step seen between two such runs. TakeSample then counts a satellite as listed if its view cycle is at or after that system's last complete run, and as used likewise for the GSA run. It also computes a per-system mean signal while it's there. Stale data must not hang on forever. So a system's cycle is fresh only while no more than three of its usual intervals have passed, with 1000 ms assumed until an interval is known. I prefer this to simply ignoring damaged lines, because dropping a bad GSA still leaves that system uncovered in the run.

Completeness of GSV depends on the group header fields, total and message number. A message numbered 1 opens a group, and if a previous group was still open its systems are marked incomplete. Any message whose number is not the expected next one, or whose total differs, marks the group's systems broken until the next message 1. A damaged GSV inside a run cannot be decoded, so its systems are unknown. In that case I mark the current group's systems incomplete, unless no group is open. Then the damaged line was itself a message 1, and the following message will reveal the gap. At run end, an open group counts as cut short. OnGsv and OnGsa now return the system bits they touched. Observe also folds in the talker's bit, so a group that lists nothing still belongs to its system. A GSA with an explicit system covers that system even when it lists no used numbers, which matters for a system tracked but not in the solution. A GSA without a system covers only the systems of the numbers it lists.

Edge cases: the step update ignores zero steps and is taken only once a previous run exists, so the first run doesn't set a bogus interval. The unsigned tick subtraction stays correct across wraparound. Reset must clear all the new state, including the sample counter SamplesTaken, which counts past the ring's capacity so callers can tell when samples were dropped.

The type count moves behind the checksum check, and the test helper that recounts types must skip bad lines to match. The header needs the new members, the changed return types, and the per-system meanSignal in SignalSample. Any caller reading meanSignal or SamplesTaken probably still needs a look.

The test should feed one epoch per second with a GSA per system and a GPS group of three plus a GLONASS group of one. It should then damage a GSA, damage or drop a middle GSV message, and garble a type, checking that the counts hold steady. It should also stop GLONASS and see it read 0 only after three intervals.